Renaming a session when the disk is full leaves things half-done. The launch record cannot be saved under the new name, but the session is still renamed, so the dashboard can end up showing a stopped row under the old name. The rename should first find out whether its save would fail. If it would, nothing should change, neither tmux nor the store file, and the user should get a clear error saying why.

Today a rename probably changes the tmux session first and only then saves the store. A failed save already throws and leaves the store and its file as they were, so on a full disk the session moves to the new name while its record stays under the old one. Undoing the tmux rename after the failure is one option, but the undo can fail too, and another dashboard may see the in-between state. I would rather the store offer a dry run of the rename: it writes what the rename would save, reports whether that write fails, and returns a callable so the check can run on a worker before tmux is touched. It must clean up after itself and never replace the real file.

The edge cases follow from what actually reaches disk. A longer name can overflow a size limit that a shorter name fits under. A session with no record writes nothing, so it should pass. The store test holds the file at its current size and pins three things. A longer name fails with "cannot be saved". A shorter name and an unrecorded session pass. The file stays byte-identical, no temp file is left, and the record is still present. The app then needs its rename path to run the check first and report the failure in an error toast.